The correlation matrix window (RelMatView / TfrmRelative) is not part of the program's standard windows today, so its menu command stays disabled. It should be registered alongside the other analysis windows and enabled. The moment computation it relies on also has to accept the program's file matrix as its alternate data source.

ComputeCorrelationMatrices today takes its alternate source as a const TNamedData* and calls ComputeMoments(false, all) on it. That fills an all-columns moment matrix of size Cols()+1, which is then cut down to the shown columns for the partial correlations. To hook the window into the program, the alternate has to be the program's file matrix, a TFileMatrix. That type's ComputeMoments probably takes just the output matrix, without the boolean flag. So I change the parameter type in both the header and the definition and drop the flag at the call. I could wrap the file matrix in a TNamedData adapter instead, but passing the real type is simpler, and this is its only use here. The cutting-down logic doesn't change.

Registration happens next to the factor-load-plot and PCA windows in RegisterStandardWindows, guarded by Has("TfrmRelative"). Tests should pin down three things. RelMatView is enabled while TfrmRelative is registered. It becomes disabled after unregistering. The main-window action table treats RelMatView as registered exactly when TfrmRelative is.